The DC alarm level simulation mode is held as a bare 16-bit integer, where 0 means off, 1 means doubled and 2 means halved. Nothing in the type says what each number means, and any other value can be stored silently. The wanted outcome is a mode that can only be off, doubled or halved and that states which one it is wherever it is set, compared or tested.

Today `varnox_log::dc_alarm_sim` is a `std::int16_t`. The chart feed compares it against 1 and 2 to double or halve the first and fourth values. The window's `set_simulation` and the three click handlers pass 0, 1 or 2. The table test in this file writes the same literals as well. I'll replace this with a scoped enum whose underlying type is `std::int16_t`, with off, doubled and halved pinned to 0, 1 and 2. That keeps the size and numbering while ending implicit conversions, so a stray number becomes a compile error. The window header only needs a forward declaration, plus `<cstdint>` for the underlying type. The feed's extra `sim != 0` guard is no longer needed, because checking for doubled and then halved already skips off.

In this test, the case rows take the enumerators. The failure message can no longer stream the enum directly, so it casts to int. The cases still check that only values 0 and 3 change. They also check that halving 5 and 7 rounds half to even, giving 2 and 4. The viewer test that exercises the menu should compare against the enumerators too.